When a user switches the app language to Persian, the locale, saved preference and right-to-left layout all update. The app bar title stays in English, though, because it was handed over by the tab. It should retranslate as well, showing "کلوو", so the whole shell is localized.

The existing test switches to "fa" and checks shell.app->locale(), the stored appLocaleKey preference, and that QGuiApplication::layoutDirection() becomes RightToLeft. Then it opens the drawer and checks which language entry is selected. Nothing covers the app bar title. That title is the item inside the "titleLoader" Loader, and the tab supplies its text in English. The text was probably bound once when the tab set it and is never re-evaluated on a language change, so it stays stale even though the rest of the UI flips. The fix probably needs the title binding to depend on the translation retrigger, or the tab to hand over an untranslated source string instead of a finished one. Which of the two still needs a look in the QML.

The test should reach through titleLoader's "item" property, assert that the item exists, and compare its "text" to the Persian name "کلوو" right after the switch. That pins down the visible title itself, not just the app's locale state.